The recorder sources are formatted inconsistently with the project's house style. Constructors with trivial initializer lists and empty bodies span several lines, and wrapped boolean conditions put `||` at the start of continuation lines. The formatting should be made uniform so that diffs stay clean and reviews stay focused on behaviour.

In this file, the `BilliardRecorder` constructor spells out its single initializer, `capacity_(std::max<std::uint64_t>(capacity, 1))`, on its own line and follows it with an empty brace pair. The guard at the top of `record` breaks before `||`, so `meanDensity_.size() != field.size()` begins a continuation line with the operator. The same patterns appear across the sibling recorders: Talbot, Vortex, Anderson, Landau, Zeno, Scar and others. The goal is to apply the formatter's style to all of them in one pass.

This is purely cosmetic. The constructor collapses to a single line ending in `{}`, and the wrapped condition moves `||` to the end of the preceding line. The clamp to at least 1, the four checks in the guard and their order all stay exactly as they are. There is no behaviour to test. Building and the existing recorder tests should pass unchanged, and re-running the formatter should produce no further edits.